The device-to-text code in the I/O-memory families prints addresses through format objects that are built as constants but handed to the formatting engine as plain data on every call. Each printed format should be fixed at compile time for its call site, so formatting a device address costs less in this hot path. The text produced must stay exactly the same.

Today `AppendDeviceText` takes a `TextFormats` that holds four `util::CompiledFormat<wchar_t>` values and passes them to `util::AppendFormat`. The IW and MW texts are local `static constexpr` objects. So the format reaches the engine as a runtime value, and the engine probably still walks its description on each call. I want the format string to be part of a type, so each call gets an `Append` specialised for that string and its argument types. For IW and MW that is simply `StaticFormat<L"IW%04lX">::Append` and `StaticFormat<L"MW%ld">::Append`.

The per-family formats are harder, because `TextFormats` is a shared, non-template struct that `AppendDeviceText` reads at run time. Making `AppendDeviceText` a template over the formats would move it into the header, so I store function pointers to the specialised `Append` instantiations instead. Their signatures have to match the arguments exactly: unsigned long for the `Hex32` values, long for the word, and long plus unsigned long for MB bits. So ZorvikanMP must take the addresses with explicit template arguments. ZorvikanH, the ZorvikanMP segment text and the benchmark move over the same way.

Tests should pin down identical text for every case: IB in bit and word form, MB in bit and word form with the hex bit digit, IW, the default MW path, and the bit suffix still appended after IW and MW.